The batch conversion keeps its own knowledge of image formats. It has a hard-coded list of phone and web formats (HEIC, AVIF, WEBP) and a special rule that HEIC files may also end in .heif. It also has its own check of whether HEIF and AVIF can be decoded. The same facts live in other places, such as the image file reader and the output format table. When a format or ending is added or corrected in one place, the conversion's source list can drift away from what the album actually reads. The conversion should take the formats it offers, their endings and their readability from one shared description of the formats.

Today `ConvertSourceEntries` walks a fixed list of three decoder names. For each one the reader can handle, it turns the name into a lower-case wildcard, so it is effectively assuming that decoder name and file ending are the same. The default overload asks libheif directly through `CanDecodeHeif` for HEIC and AVIF. Otherwise it initialises the image library and asks Magick's `CoderInfo` whether the coder is readable. `ListConvertSources` then special-cases "heic" to add "heif". `ConvertFormatEntries` reads the `OutputFormat` table out of the image file header. That table is going away in favour of shared `ImageFormat` descriptions, and the image file code now has a `CanRead` that performs the libheif-then-library check.

So I switch the conversion over to the shared descriptions. Output entries become `*.` plus each output format's `Ending()`. Source entries come from `PhoneFormats()`, testing each format's `decoder` with the supplied predicate and using its `Ending()` instead of a lower-cased decoder name. The default predicate looks the decoder name up among the phone formats and defers to `CanRead`. That drops the HeifReader and Magick code from this file. I keep the `const char*` predicate signature rather than changing it to take a format, because the overload that takes a predicate is probably what tests use to fake readability, and changing it would ripple further than needed.

For listing, I take the ending after "*." and look it up with `FormatWithEnding`. If it is a phone photo (`Is(kPhonePhoto)`), I list by all of its `Endings()`, which still covers .heic and .heif together. An album format keeps listing by just the shown ending. I deliberately do not widen album formats to every ending they have, such as jpeg alongside jpg: that would change which files the conversion picks up. An ending no format claims also falls back to the single ending.

Tests should pin down several things. The output wildcards still come out in the same order. A predicate that rejects one phone decoder drops only that entry. The heic source still lists .heif files, while album sources stay restricted to the one ending. I also need to check that each phone format's first ending matches what the old code produced: heic, avif and webp.